When the mouse rests on a control in the transmitter configuration window, its hint should appear in the parameter hint pane of the status bar. Today that pane stays silent. For example, hovering over the Enable Tx button should show "Enables TAVIN for Transmissions". When the mouse leaves the window, the pane should clear so it never shows a hint for a control the user is no longer on. The pane is how users learn what each setting does.

Right now OnHintToStatusPane takes no arguments, so nothing tells it which control the mouse is over, and the pane never receives the hint text. The logic that turns a raw hint into pane text already sits in HintToStatusPane in Supervision.h. That function also needs to know whether the SDI-12 grid's current cell is the measurement column, which is column 5. So the missing piece is delivery: a way to see hover events on any control and pass that control's tooltip along. I will give OnHintToStatusPane a QString parameter. It will look up GridSDI12 by name, compute the column flag, and set paneParameterHint_ only when HintToStatusPane returns a value.

To catch hovers over every child without subclassing each one, I will override eventFilter and install it application-wide with qApp->installEventFilter in FormCreate. Because the filter is global, it has to ignore widgets from other windows, so I check widget->window() == this. It also has to skip widgets with an empty toolTip and skip the main window's own Enter. A Leave on the window itself clears the pane. The filter must still hand off to QMainWindow::eventFilter. A test should send Enter to BtnEnableTx and expect the exact hint text in PaneParameterHint. It should then send Leave to the window and expect the pane to be empty.